Importing metadata from a large spreadsheet is slower than it should be. Callers read the cells one at a time, mostly row by row, so reading in that order should be cheap. Every access order must still return exactly the same values as today.

Today `read` is const and finds each cell by binary search over `cells`. That vector is kept in document order, which means row and column order. A caller that walks a sheet row by row therefore pays a full search for every cell, even though the next cell is usually the one just after the last hit. Loading also passes each value to `store` by const reference, so string-heavy sheets copy every QVariant once more. Taking an rvalue lets `load` move the value in.

I add a mutable cursor, `next`, that points to the cell after the one read last. When the requested key matches the cursor, `read` answers directly and steps on; when it doesn't, it falls back to the binary search and resets the cursor. Because `read` is const and now changes state, I document that it is not for use from two threads at once. The edge cases are empty cells that fall between stored keys, the cursor reaching the end, and column-major or random access. A test should compare the results of row-major, reverse and random reads against each other, including empty cells.